When another writer changes a split while it is open in the split editor, the save only merges whole lines. If the user changed one field of a line, that line overwrites everything another writer changed in its other fields. The header also takes stored values only for a fixed list of fields. The split editor should merge stored changes field by field, the way every other editor's result does, so concurrent edits are not lost.

Today TSplitEditorModel::TakeStoredChanges takes loaded, edited and the split to save. It walks split.lines and edited.lines in parallel by index and looks each line up by id in the loaded and stored copies. A line still the same as when loaded becomes the stored line, or is dropped if it is no longer stored. A changed line is kept whole as the user has it, which discards another writer's edits to its other fields. Anything else goes to the end with id 0. Lines another writer added are inserted by id order. The header is compared field by field through a hand-written `take` list: status, date, time of day, account, description, comment, the custom texts and so on. Any field not on that list silently keeps the user's value.

I'd rather not extend that list. I'll give TSplit its own TakeStoredChanges override that first defers to the base entry's merge (probably TEntryWithTexts). It then merges lines through a shared parts merge keyed by id, comparing lines with SameContent and letting each line run its own field merge. Lines whose id is no longer stored get id 0, so they follow the kept ones without ids. The model's function then only loads the stored copy and calls this. That means `edited` is no longer needed, since `split` itself can be compared against `loaded`. The callers in TFormBatchTransactions::Save and the test must drop that argument, and Save no longer needs to rename an edited copy. The early returns stay as they are: a new split, a mismatched id, or a split removed meanwhile. Tests should pin that a user's amount change on a line keeps another writer's change to a different field of the same line. They should also check that another writer's new line stays in its stored place, and that the stored lines keep their ids.